Whether a mixer send is still the latest send for its source/loudspeaker pair should not depend on how the remembered level rows are laid out. Today the answer can go wrong when a pass rebuilds or reorders a source's row, so the desk and program can disagree about a pair's level.

Today every send, from a level pass or from the mixer, stamps `SentLevelRecord::mark` with `++nextSendSequence_`. `isLastSend` then finds the source's row in `lastMappedLevels_`, searches its `speakers` vector for the id, and compares that slot's mark. The record lives in a row laid out in the last pass's loudspeaker order. When the row is rebuilt, reordered or dropped, the mark probably goes with it, and the check gives a wrong answer. Only mixer sends need a mark at all. So I'll drop `mark` from the record and keep a separate map, keyed by (source UUID, speaker id), holding the mixer's last mark for each pair. A pass that sends the pair erases its entry, and `forgetSentLevels` clears the whole map. `isLastSend` becomes a plain lookup.

While I'm in `computeAndSendLevels`, I also need route bounds to count as a structure change. That means remembering (minLevel, maxLevel, relative) in the pass tables, so that a bounds change triggers the address check. A test should pin down that a mixer send stays "last" across a pass that doesn't send that pair, and stops being last once a pass does. The desk catch-up test should also wait for the connection-failure log before it reads the mixer level, so it doesn't race the send.